The read-only collaborator test in the TwoMusicians suite builds its whole scenario inline. The owner creates and pushes a song, shares it read-only on the test server, fills the cached and server shared-song lists, and saves a local copy in the shared folder. Other shared-song tests need the same setup, so this copy should go, and the test should set up the shared song in a single step.

Right now the test does everything itself. It makes a song with SongProject::initNewSong for user-2, has the owner keep it here, edit it, and sync it, and asserts "Pushed 2 commits". It waits for the queue, then rewrites the server's copy so sharedWith gives user-1 read access. It builds a SharedSongInfo by hand, assigns it to shared.server and shared.cache, and saves the project into folders.sharedSongFolder. That setup is not specific to read-only access. Only the access level differs from the sharing setup other tests need.

I plan to move this into a fixture helper, songSharedBy(owner, access), that returns the SharedSongInfo. The test then takes id from info.songID. Keeping the access level as a parameter lets the same helper serve editing collaborators too. The helper has to keep the ASSERT on the push, or some failure check, so a broken sync still stops the test and does not give confusing failures later. Nothing after startProgram changes: the test still opens the song through library().sharedSongProject and checks that no branch is offered and that the song reads as read-only. I should also check any other tests that copy this setup and switch them to the helper.